Small previews of the bundled cat pictures, such as the photo grid thumbnails, are slow to draw. Every request decodes the full 1024-pixel PNG, even when the picture is shown at around 134 pixels. The bundle can hold smaller rasters of the same pictures in per-size folders inside the Cats folder. A small draw should decode the smallest of these that is still large enough and fall back to the full picture otherwise. The reported image size should stay the full one.

Today BundledCat::imageAt looks the file name up in m_paths and always calls ImageDecoding::decodeFile on that full-size path, whatever size is asked for. The constructor builds the Cats folder path, passes it to readNames and build, and then drops it. That leaves imageAt with nothing to locate sibling rasters from, so I keep it as m_catsFolder. I list the smaller sides, 256 and 512, smallest first. For each one I skip it if it is smaller than the larger dimension requested. I also skip it if the file is missing in that side's folder. Otherwise I decode it at the requested pixels. If every candidate fails, the full path is used. Checking existence per request keeps the bundle optional about which sizes it ships. Indexing them in build would need extra bookkeeping for little gain.

Using the larger of width and height avoids upscaling a 256 raster into a tall, narrow request. A failed decode of a smaller file falls through to the next size rather than returning nothing. imageSize keeps reporting the full picture, and skins() should not pick up the size folders as extra skins.

The test writes a 1024 red original and green 256 and blue 512 rasters. It requests 134, 257 and 600 pixels and checks the centre colour each time, so the boundary just over 256 is pinned. It also checks that skins() stays at one and imageSize stays 1024×1024.